The Nazionale wheel has no numbers after 11/03/2023 (draw 6667), but the month-end pages of the Maltese square still count the colpi of a late case as ordinary draws. February 2023's month end, 28/02/2023, has only five colpi with Nazionale numbers left, not ten. So it must show as positive or still open, never as negative. Every month-end page should behave this way, and a test should hold it there.

The month-end pages take a case's colpi from the draws that follow it. The draws after 11/03/2023 hold no Nazionale numbers, so they have to be skipped. A case is negative only when all ten colpi pass without a hit. If fewer than ten colpi exist, the case is still open. The 28/02/2023 case sits right where this rule matters: only five draws with numbers come after it, so the page must never paint it with the plain button-face background. I want to check every page, not just one. I choose the Nazionale with ten colpi and answer yes to the page's question. Then each page should give 11 rows, with row 10 dated 28/02/2023. I check every row against the shared colpi walker, feeding it the predicate j <= 6667, a five-number play read from columns 10 to 14, and a minimum of two numbers.

I prefer counting from the draws over hard-coding the expected totals. That keeps the test honest for every method at once. The summary list must match the computed counts. First I confirm the archive itself: no Nazionale numbers after 6667 and numbers from 6660 up to it. That way a change in the data shows up clearly and is not mistaken for a bug in the program. Whether each page's colpo and date columns really are 15 and 16 still needs a look.